A picture whose extension does not match its content is misread or refused. Examples are a PNG saved as ".jpg", a PSD renamed ".pcx", or a plain WMF without the placeable header. Screenshots and downloads often carry the wrong extension. The content should pick the decoder, and the extension should only serve as the first guess.

Right now magickCodersFor lets the extension win outright. If the extension is in coderTable, its single coder is returned and the head is never looked at. Only when the extension is unknown does magickCoderForContent get a say. After that come the fallbacks from the extension of a Qt-readable format and from qtFormat. So a PSD named ".pcx" goes to the PCX coder and fails. TGA and JBIG carry no signature, so a mislabelled one can only be found by its name. On the Qt side, the reader is built from the extension and trusts canRead, and the ICO reader accepts any header whose first words fit an icon's, a TGA's for one.

I am reordering the list so the content comes first. The signature's coder goes first. Next come TGA and JBIG, but only when every header field holds an allowed value. Then the extension's coder, then the Qt fallbacks, with duplicates dropped. I am not making the content replace the extension entirely, because headerless formats still need the name as a hint.

The header check has to be strict, otherwise random bytes would take over the list. I am also adding a signature for plain WMF. The comment in this header needs rewriting to match the new order. Tests should cover:
- a PSD named ".pcx";
- a headerless TGA named oddly;
- a plain WMF;
- bytes that merely look TGA-like and must not be taken for one.